The upcoming "comparison with chance" analysis has to write its results to the same report file that the other analyses produce. The only way to write that report today also fills the rich edit and opens the file. That writing step should be reusable on its own, with the same location and atomic replacement.

Today saveAndOpenReport does three things in one go. It pushes the lines into RichEdit1 and builds the target as form.Home plus "Test.rtf". It then replaces that file atomically through a ".tmp" sibling with ANSI-encoded lines, and finally shell-opens it. The chance-comparison messages, such as "Bericht: %1", suggest the new report probably names the file path to the user. It may or may not want the rich edit and the shell open, so I need to check that. Copying the path literal and the tmp-suffix logic into a second place would let the two drift apart.

So I pull the path into reportPath(form) and the encode-and-replace step into writeReport(target, lines). saveAndOpenReport keeps its exact behaviour by calling both, still passing RichEdit1's lines. A test should check that reportPath gives Home + "Test.rtf". It should also check that writeReport leaves the target holding the encoded lines, with no ".tmp" file left behind.